Effect loudness is measured on a mix cut at a fixed length that has to be guessed, so an effect longer than that length is cut short, and a short one is padded with silence. We want each effect mixed until it really stops playing, however long that takes, and measured over its whole length. Because a mix may now run long, the loudness meter should not hold one value for every frame while it measures. Sound at the end that does not fill a whole hop should still count, not be dropped.

Right now the meter works in two steps. `WindowPowers` asks `PowerPrefix` for a running sum of K-weighted power, one double for every frame plus one. Each window's mean is then the difference of two prefix entries divided by `window`, and windows start every `hop` frames while `start + window <= frames`. This cost stayed small while effects were mixed for a fixed span. Once an effect is mixed for as long as it keeps playing, the prefix array grows with the sound. Subtracting two large running totals also loses precision late in a long sound. The loop also drops any tail shorter than a hop after the last whole window.

I only need the sum over each hop, so I keep one total per `hop` frames: the new `StepPowers(input, step)`. It runs the same shelf and high-pass biquads per channel and in the same frame order, so the weighting is unchanged. It just adds into a per-step total and stores that instead of a per-frame one. A last step that is cut short counts as far as it goes. In `WindowPowers` a window is `hopsPerWindow = window / hop` steps (at least 1), and a sliding sum adds the newest step and subtracts the one that falls out. I clamp that sum at zero with `std::max` so rounding in the subtraction can never produce a negative power.

Edge cases. The window is now `hop * hopsPerWindow` frames, which equals `window` only when the hop divides the window evenly. The comment should say that the hop is assumed to be a whole share of the window. When there are no more steps than `hopsPerWindow`, the sound gives one window padded with silence, as before, divided by `windowFrames`. When there are more steps, the last window ends on the partial step and is still divided by the full window length, so the cut-short tail is measured as if padded with silence. Before, it was dropped. Empty input gives no steps, so one window of zero power, which `ToLufs` already maps to `SilentLufs`.

Elsewhere, the scene gains a way to keep mixing in quarter-second steps while the slot is still playing. `Effect` loses its `seconds` argument, and `LongestEffectSeconds` goes away. `MixUntil` should grow the sample buffer geometrically so that many small steps do not reallocate each time. Any other callers of `Effect` probably need a look.

Tests should pin down a few things. With a hop that divides the window, the window powers of a steady tone should match the old prefix-sum results when the length is a whole number of hops. A sound shorter than one window should yield exactly one window. A trailing partial hop should add one extra window rather than being ignored. An effect longer than nine seconds should now be measured over its full length.